The project, distributor, customer and tag number texts in the datasheet's project box always print at 8 points, however long they are. A long entry runs over the cell's right line and into the next cell or past the table edge. Characters that no font of the datasheet holds print as "?" with no warning, so a customer's name can go out wrong without anyone noticing. Long texts should shrink to fit their cell, but only down to a size that still reads on paper, and be cut beyond that. The user should be told which characters of which field print as "?".

Today DrawProjectTexts calls ShowMixedText four times, each with a fixed position and size 8, and no limit on width. Nothing links a field to the cell it sits in, so the text runs as far as its characters take it. Nothing looks at whether each character found a font either. The other work in progress adds a TrueType font with UTF-8 encoding that covers what neither Helvetica nor the Chinese font holds. That leaves fewer "?" characters, but some code points will still have no font. Those are the ones the user needs to hear about.

I want each field described once: its label, its text, its position, and the x of its cell's right line. Project ends at kTableLeft + kPage1ColumnWidth and distributor at kTableLeft + 2 * kPage1ColumnWidth. Customer and tag number both end at kTableRight. The room for a text is the cell's right line minus geometry::kTextInset minus the text's x, which mirrors the inset its label has from the left line. I split the text once with SplitMixedText. The split characters carry codePoint and printable, so I can scan them for unprintable ones and then move them into FitMixedText. FitMixedText starts at 8 and goes no smaller than 5, cutting once even that is too wide. ShowMixedCharacters then draws the result at the fitted size. I prefer shrinking to wrapping because the cell holds one line. I prefer it to cutting right away because a slightly smaller name is better than a missing part of it.

The warning collects each missing code point once and formats each as U+%04X. It goes out through report.messages.show under kApplicationTitle, naming the field by its printed label and using "it prints" or "they print" to match the count. DrawProjectTexts probably runs on more than one page of a datasheet, so a flag on the report, unprintableReported, stops the same warning from coming back on each page. Within the first call, each field with missing characters still reports on its own. The flag has to be set after the loop and not inside it, so that all four fields get their chance.

ReportContext needs the unprintableReported member and access to messages, and the flag has to start false for each report. I still need to check that geometry provides kTextInset, kPage1ColumnWidth, kTableLeft and kTableRight with the values I expect, and that the fitted-text helpers exist with these signatures. The file needs the new includes for std::find, std::string, std::move and std::vector, and for FormatText and the message sink.

Tests should cover these cases:
- A short text keeps size 8.
- A text slightly too wide shrinks just enough to end within its room.
- A very long text stops at 5 and is cut, never crossing the cell's right line.
- An empty field draws nothing and raises no message.
- A field with a repeated unprintable character names it once, in U+ form, with the singular wording.
- Two distinct missing characters give the plural wording.
- Drawing the project texts on a second page raises no new message.